A few source lines run past the project's line-length limit. One is a test loop in the menus-window tests, one a comment over the desktop-entry writer, and one a probe message for xdg-user-dir. They should be rewrapped to fit, so the code reads and diffs cleanly and passes the formatter, with no change in behaviour.

In the test FirstOpenAndSaveAsStartInTheUsersPictures, the closing loop over dialogs.fileRequests puts the range-for header, the EXPECT_EQ on r.initDir against home + "/Pictures", and the streamed r.title on one long line. It checks that both the Open and Save as requests start in the user's Pictures folder. The fix that changes nothing is to keep the loop body as one statement and move it under the header with an indent, without adding braces. The same kind of overlong line also sits in the WriteEntry comment and in the XdgUserDir branch of Probe. I split the comment after "remembers what", joining its two sentences with a semicolon. For the return, I break before the colon of the ternary and line it up under the question mark.

None of this changes any logic. The assertion, its message, the Probe string text and the comment's meaning all stay the same. No new test is needed. The existing test should still pass as it does now, and a formatter run should leave these lines alone.